When someone types a line count in the lines box that is too large for any number, such as 1e400 or -1e400, the part editor counts on from an unusable value. A click then writes a count into the box that is not the limit, and Cancel last drops the box to 0. Such an entry should count as standing at the line limit, so the box always shows a real count.

Today Picture1_MouseUp and Command4_Click both work straight from vb::Val(Text7.Text()). For an overflowing entry Val probably yields an infinity. A left click then writes vb::Format of that value plus one back into Text7. The limit check still refuses the point, but the box no longer shows a count. Cancel last subtracts one, finds the result below 0, and writes "0", even though the drawing still holds nearly all its lines. I want one place that reads the box. That is a const helper, LineCount, which uses BoxNumber and falls back to kLineLimit when BoxNumber cannot give a number. It is not the rule the other number boxes are getting: there Save refuses an overflow.

In the click handler I compute the new count once, write it to the box, and compare that same value against kLineLimit + 1, so the box is not parsed a second time. In Command4_Click I compute the count minus one and write "0" only when it is negative. An entry of -1e400 also reads as the limit, so Cancel last gives limit minus one, not 0. The test should set the full drawing (PointCount 1000, box at "100") and type "1e400". A click must then show the "Maximum number of lines" message, leave PointCount alone and show "100". After typing "-1e400", Cancel last must give PointCount 999 and "99".